Comm-port line errors are written by the port controller on its own, apart from the traffic log that carries everything else. Line errors should be reported through the same traffic log, in the file with a time stamp and on screen when that log is on, so every caller reports them identically.

The traffic sink interface today can insert a screen line, say whether the log file is open, and print a CR LF-ended line to that file. It has nothing for a line error. So the port controller's private `lineError(text, code)` probably builds the heading and the time stamp itself, beside the sink rather than through it. A line error has a fixed shape: "【Comm Port 異常】 : " followed by the message texts, each ended by CR LF. It goes to the file with a time stamp, and to the screen as a plain line only when the on-screen log is on.

I want the sink to own that shape. Callers should not put it together again from `fileOpen` and `filePrint`. I make the new method pure virtual, so every sink has to decide how to handle it. `NullTrafficSink` drops it, as it drops everything else. The concrete sink needs the real version, and the controller's private helper goes away, so its callers will need a look. A test should pin down the heading text, the CR LF after each text, and the stamp on the file line only. It should also check that the screen line appears only when the on-screen log is on, and that the null sink accepts the call and does nothing.